Amount and rate columns in the client detail grids, and the credit limit on the client card, accept any text. A typo can be saved without warning. These fields should take only numbers with at most two decimals, as the card's numeric free fields already do.

Today `DefinicaoGrade` tells a grid which columns hold dates (`colunasData`) and which holds the month (`colunaMes`), but it has no way to mark amount columns. Those cells therefore get the plain one-line text editor. On the card, `Ed_LimiteCredito` has no key filter, and the save reads it through `StrToMoneyDef`, which probably turns bad text into a default instead of refusing it. I'll add a `colunasValor` list after `textoGravando` in `DefinicaoGrade`, because the definition is where each grid already declares its column kinds. A hard-coded check in the delegate would drift away from those definitions. The delegate will give such cells a `MaskEdit` with the same two-decimal filter as the free fields, but only when the column has no item list. Each grid's definition still needs a look so its amount columns get filled in.

Because the editor is now a `MaskEdit`, Enter, Up and Down must still commit the cell and move on, just as they do in the date cells. The card's save also has to read the amounts once, stop at the field that fails, and treat a blank as 0. I'm also updating the comment on `DataDaCelula` to say it reads a one- or two-digit day and month with the mask's blanks around them. The implementation needs a look to confirm it really does that. Tests should pin down: a letter or a third decimal is refused in an amount cell, the arrow keys and Enter leave the cell, a blank limit saves as 0, and a bad limit blocks the save.